The trace from the command-line calculation names the spring type through the name the forms use. That name probably follows the interface language, but every other trace line is German. The opening line should always read like "*** Druckfeder, Berechnung", whatever the language, and match the pre-input trace.

In this file, Calc opens its trace with a local TraceTitle helper that builds "*** " plus FederArtName(f.FederArt) plus the step. FederArtName is the form label and probably changes with the interface language, so the trace header could come out in English while the rest of the trace stays German. The compression pre-input step, meanwhile, hard-codes "*** Druckfeder, Voreingabe". I want one shared TraceTitle(int art, step) beside TraceStart in the trace module. It maps ArtDruck, ArtZug and ArtSchenkel to fixed German names and returns an empty string for a spring without a type. That keeps the naming in one place. I drop the local helper here and pass f->FederArt.

A spring with an unknown type now gets an empty title instead of whatever FederArtName would give, and I should check what TraceStart does with that. Tests should pin the German header for each of the three types while the interface language is not German, the empty result for a missing type, and that the pre-input trace still starts with "*** Druckfeder, Voreingabe".